A car database saved in UTF-8 (or with a UTF-16/UTF-8 byte-order mark) is loaded anyway, read as code page 1250, and the fitter sees garbled make and model names such as "Škoda" mangled. Such files should be refused like a damaged database instead of offering wrong names.

Today CarDatabase::load reads the whole file, fails only on a read error, and then parses everything as code page 1250. The existing test even pins this down: a UTF-8 "Škoda" line loads with ok true and one car whose make differs from "Škoda". That is the bug. A list of wrong names is worse than a clear refusal. I want load to treat a file in another encoding exactly like a damaged one, going through the same fail() path, so the existing failure handling and message apply unchanged.

The check needs to be cheap and nearly free of false positives. A byte-order mark (EF BB BF, FF FE, FE FF) settles it outright. Otherwise, a pure-ASCII file is fine either way. If non-ASCII bytes are present and the whole thing decodes as UTF-8 without error, it is almost certainly UTF-8. Typical 1250 letters like ą, ś, ł, Š are bytes UTF-8 permits only inside a sequence. The decoder must actually be run into a QString so that hasError() means something. I will also update the header comment describing the format. The test should expect failure on the UTF-8 file and an empty car list. The binary-garbage case should still not crash.